When an archive is saved, the progress bar should advance once per entry, and also partway through any large entry. Today it only follows the share of bytes written. When the entries are small, or when one of them is empty, the bar can stall or skip across several entries, even though every entry goes out in turn. The bar should reflect whichever measure is further along: entries finished or bytes written. The existing test covers only large entries. It should also check an archive of many tiny entries, including an empty one.

FollowProgress starts from an index based on entries, min(entriesDone, entriesTotal) - 1. As soon as bytesTotal is positive, it replaces that index with (entriesTotal - 1) * bytesDone / bytesTotal. That works for a few multi-megabyte entries, where the byte count climbs steadily inside each entry. With six entries of one byte or less, the bytes-based index has little to move on. The division truncates, and an empty entry adds no bytes at all. The result is that LastIndex can stay on one value while several entries finish, and the bar no longer steps per entry.

I could tune the bytes formula, for example by giving every entry a minimum weight. The simpler choice is to keep both measures and take std::max of the entry index and the bytes-scaled index. Both only grow during a save, so their maximum only grows too, and the bar stays monotonic. Large entries keep their movement inside the entry, and small ones still advance once per entry. The final clamp to at least 0 and the cast to std::int32_t stay as they are. I will also reflow the long out_of_range message in EntryIndex while I am in that file.

The existing test, ALargeSaveMovesTheBarWhileTheArchiveGoesOut, becomes a table of cases, each with its entries, a minimum count of distinct bar values, and a minimum number of pumps. The large case keeps its current bounds of 3 distinct values and 6 pumps. The new case has six tiny entries, one of them empty on purpose, and expects at least 6 distinct values and 6 pumps. That is one visible step per entry, which the bytes-only formula probably cannot promise. Each case still checks three things: the "File saved." message, that the written file equals MakeBig of the entries, and that the values shown are sorted.

The loop needs one detail handled. The onPump lambda captures the shown vector by reference, and that vector is local to one iteration. I have to reset dialogs->onPump right after the click, or a later pump would write into a vector that no longer exists. I should also check how the bar's value relates to LastIndex. The distinct-value bound assumes each index shows up as its own bar value, which I expect but have not confirmed.